The ELF reader can only look up symbols by name. It has no way to list every symbol a firmware file defines. Some fixes need to see what symbols exist, where they sit and in which section: for example, to find a vector table or to place a KEEP correctly. We want a way to enumerate the defined symbols of the symbol table, with their values, sizes, sections and kinds. It should also report when the table can't be read.

Today `findSymbols` walks the symbol table through `forEachEntry` and matches only the names it is given. There is no listing of everything defined. Rather than teach `findSymbols` a "match all" mode, I'll add a separate `allSymbols` that reuses the same walk and the same field decoding. It returns false when `haveSymbols_` is unset or the walk fails, and it clears the output first. From byte 12 I take the binding (high nibble) and the type (low nibble); from offset 14 I take the section index. I keep global, weak and local symbols. I skip undefined ones (index 0), section and file symbols (types 3 and 4), empty names, and name offsets at or past `stringsSize_`. Absolute symbols (0xFFF1) stay in.

The name is read with `stringAt`, capped at one byte past `kMaxListedName`. An empty result there means the string table is broken, so the whole call fails. A name that merely runs longer is cut to 256 bytes. I drop ARM mapping symbols starting with '$', since they mark code and data, not things. Each entry records value, size, section, type and whether it is local. Tests should cover: a missing symbol table returns false; undefined, section, file and mapping symbols are skipped; over-long names are truncated; and locals are flagged.